The fixed-byte search and the masked pattern matcher each keep their own copy of the block-reading setup: the same 256 KiB block size and the same page-aligned block struct with carry-over room, along with the function that sizes it. The two copies can quietly drift apart. The matcher should use the same block size and the same block allocation as the plain search, defined once.

Today find_pattern.cpp defines search_block_bytes, the SearchBlocks struct and search_blocks(m) inside an anonymous namespace. The matcher keeps a parallel pattern_block_bytes, PatternBlocks and pattern_blocks(m). Its comment even says it copies find_pattern.cpp "for the same reasons". Both compute room as m - 1 rounded up to whole pages. Both return a struct with null memory when room plus block plus room would pass SIZE_MAX, and callers check that null memory. I make the find_pattern.cpp versions the single shared ones. That way the tuned 256 KiB figure and its comment sit in one place.

The constant and the struct move into the shared header as an inline constexpr and a plain struct. search_blocks gets a declaration there and moves out of the anonymous namespace so it has external linkage. The anonymous namespace now closes just before search_blocks. The carried-over comment in the header notes that memory is null on failure, so callers keep checking it. In the matcher, scan_file_forward and scan_file_backward switch to SearchBlocks, search_blocks and search_block_bytes, and the local copies go. Nothing about behaviour should change. Existing tests for matches that straddle a block boundary, in both directions and for both searches, should still pass unchanged.